In the restore preview window, the file/folder name column is always stretched to fill whatever room the other columns leave, and it never grows beyond that. When a backup contains deeply nested folders or very long names, the indentation and text run past the column's edge and get cut off. The user cannot read where a file sits or what it is called. The column should widen to show the names currently in sight and let the view scroll sideways. It should go back to filling the window once those rows are closed again. This has to work whether folders are opened one by one or all at once with `*`.

Right now `pSetupPreviewColumns` sets the FileFolder section to `QHeaderView::Stretch`. That column takes exactly the leftover width of the viewport. A stretched section never exceeds that width, so the horizontal scroll bar never appears. Deep rows are indented past the column end, and long names get elided or clipped. The other columns have their own widths, and I don't want to disturb them.

My fix is to measure. The room the name column has is the viewport width minus the header length without that section. The need is `sizeHintForColumn`, which only considers the rows currently laid out in sight. If need exceeds room, I switch the section to Interactive and resize it to the need. Otherwise I return it to Stretch, and only if it isn't already Stretch, so I don't trigger a needless relayout. I considered keeping it Interactive permanently and resizing to `max(room, need)`. That is roughly what the folder-tree fitter elsewhere does, but it only has one column. Here, Stretch already handles the ordinary case and window resizes without any work from me, so I fall back to it.

The need changes whenever the visible rows change. That happens on expand and collapse, on vertical scrolling, and on viewport resize. Pressing `*` expands a whole subtree and emits many `expanded` signals, and fast scrolling emits many value changes. So I coalesce them through a single-shot zero-interval `QTimer` member and fit once the event loop settles. Resize arrives through an event filter on the viewport, so the header needs an `eventFilter` override and the timer member. `Init` also fits once directly after `openCommonFolders`. It does this so the column fits at once, without waiting on the timer. Calling `sizeHintForColumn` through a `QAbstractItemView` cast is deliberate, since QTreeView's own override is protected.

The test should build a catalog with a very deep, long path. Then it opens the folders one at a time and, separately, with `*`. After scrolling to the bottom file, the file's visual rect should be at least as wide as its name text, and the horizontal scroll bar maximum should be positive. After `collapseAll`, the scroll bar maximum should return to zero, proving the column stretches back to the window.